There is no simple way to ask the sequencer for the stored byte of one half of a track step, or of an accent step, in the pattern and variation currently being edited. Tests and tools that check saved or edited steps need a direct, bounds-tolerant read that returns 0 when an index is out of range, not an error.

The sequencer already has getStepHalves, which takes an EditScope, a row and a step. It fills both halves and can report the chance flag, and it returns false when it cannot read. Callers have to build the scope through getEditScope and handle the array themselves. That is awkward for a query about a single byte. I want two small const, noexcept readers: one for a track step's half and one for the accent row, which sits at EngineLimits::accentRow. Each one gets the current edit scope, reads both halves through getStepHalves, and returns the half that was asked for.

Out-of-range input returns 0 and never throws. That covers a track that fails isTrack, a half not below EngineLimits::numHalves, a failed getEditScope, and a failed getStepHalves, which probably covers a bad step. The track reader's header comment says the chance flag is not part of the value (0..127). The accent reader's comment says it returns the byte as stored. A test should check a known step byte and accent byte, check that the returned value matches a half at each index, and check that a bad track, step or half gives 0.